The PNG encoder's CRC over chunk data is slower than it could be, since it only handles eight bytes per round. It should go faster on large image data and still give exactly the same checksums as zlib's crc32 for any length, alignment and chaining.

Right now UpdateCrc uses slicing-by-eight. It reads two little-endian words per round, looks them up in eight tables, and then handles the leftover bytes one at a time through T[0]. Widening it to sixteen bytes per round means fifteen derived tables instead of seven. The derivation loop stays the same and just runs to 16. The main loop then reads four words, XORs the running value into the first, and indexes T[15] down to T[0]. A small helper for reading one word keeps this readable. The words are built byte by byte, not by casting, so odd addresses and endianness stay correct. The byte-at-a-time tail still handles whatever remains after the last full round.

The existing test only checks the standard "123456789" value and simple chaining. With a bigger round, the risk is an off-by-one in the table order or in the tail. So I want the test to compare against zlib's crc32 on random data for every length from 0 up to the buffer size, starting at offsets 0, 1 and 7. That covers each remainder modulo sixteen at unaligned starts. It should also check that chaining across a split point not on a multiple of sixteen, such as 37 and then 200 bytes, matches one call over all 237 bytes.